Recognising a `tail` command as a file read means counting every line of the target file first. On a huge or slow file that count can run longer than the hook client's time budget and hold up the agent's tool call. The line count should respect that budget. Once the budget is spent, the command should simply not be taken for a read, rather than the agent being kept waiting.

Today ParseComandoLeituraPura answers `head` directly from the option count. For `tail` it calls ContarLinhasArquivo, which reads the whole regular file in buffered chunks until EOF, and nothing bounds how long that takes. The hook client has a budget, but there is no way to pass it down, so a large file can stall the caller indefinitely. Both functions need a deadline parameter, a std::chrono::steady_clock::time_point. It defaults to time_point::max() so existing callers keep their behaviour. ParseComandoLeituraPura forwards it to ContarLinhasArquivo.

Inside the read loop I check the clock before each read and return a Falha once now() reaches the deadline. A failed count already makes the parser return an unrecognised read, so no new path is needed there. I skip the clock call when the deadline is max(), so the unbounded case pays nothing extra. A deadline already in the past therefore fails before the first read, even on a tiny file. That makes it easy to test. A test should pin three things. First, a past deadline makes ContarLinhasArquivo fail. Second, with a past deadline "tail -n 5" on a 50-line file is not recognised. Third, with a future deadline the same command is recognised with range "46-5". The measurement code in observador, CalcularMetadadosArquivoComFaixa, has the same unbounded loop and gets the same treatment in parallel. I should also check that the hook client actually passes its budget to both.